Several test files each keep their own private copies of the same token-list helpers: joining IPA, joining sources, type letters, palatalized flags and a small IPA parser. The copies have already drifted in name and in which suffixes they accept. I want one shared set of these helpers for the test suite, so the copies stop diverging and new tests can reuse them.

This transcription test file defines `join_ipa`, which joins token IPA with spaces, and `join_sources`, which joins sources with '|', inside its anonymous namespace. The tokenizer test carries near-identical copies, and the palatalization/voicing test a copy of the IPA joiner. The voicing test calls its IPA joiner `render`. Its `parse` accepts both '*' (palatalized) and '!' (stressed), while the tokenizer's version only takes '*' and the syllabifier's only takes '!'. I am putting the helpers in a shared `token_lists.hpp` under `lexovia::test`. I am not picking one test file as the owner, because none of them is a natural home.

For this file, I remove the two local helpers, include the header, and add `using namespace lexovia::test`. `syllable_ipa` stays local because it works on a `Transcription`. The shared `parse` has to handle both suffixes in any order, so every caller keeps working. `render` calls become `join_ipa`. The existing assertions should pass unchanged.